The comment beside the polygon-vertex limit gives an extrapolated cost at the limit: 530 MB and half a second, from 0.4 us a vertex. That figure is not what the worst file at the limit costs the game. The comment should state the measured peak memory and the wait before the play screen, so the limit can be judged on real costs.

The comment on FbxSceneCounts::polygonVertices lists bytes per vertex for one mesh and for several. It then multiplies a per-vertex time up to "530 MB and half a second" at the 1,250,000 limit. The dearer path, from the comment's own byte counts, is a model of several meshes, where vertices are also built in their 124-byte skinned form. A flat per-vertex time says nothing about that case, or about the time until the screen is actually drawn. The bench tool is getting a mode that writes files of one shape at growing sizes. It includes a triangle mesh of 416,665 triangles plus one more mesh, which is 1,249,995 polygon vertices in two meshes, just under the limit.

So I am replacing the extrapolation with figures from that file: the game's peak of 577 MB (420 MB above its baseline) and 1.3 s from Space to the drawn play screen. I am dropping the 0.4 us figure rather than keeping two estimates that disagree. I am keeping the note that the honest 200,704-vertex grid counts 1.2 million. The limit value itself stays as it is. Only the comment's description of its cost changes.